The list finder that decides which '%' opens a list (%@name[, %name[, %((, %[[ and %[) keeps its own private rules for what counts as a name letter and a name character. Those rules use the C library's character classes and accept non-ASCII digits inside names. The shell's own Windows code reads names differently, and the rest of this tool should read them the same way. Names with non-ASCII characters can therefore be judged differently here than elsewhere. The list finder should recognise exactly the constructs the shell does, with one shared definition of names.

Today FindOpener switches on the character after '%'. For %@ and for the default array case it checks a name start with its local IsNameStart, which is an ASCII letter or iswalpha. It then scans with IsNameChar: ASCII letters, digits, '_' and '$', or iswalnum above 0x7F. The scan stops at Limit, and the name must be followed by '[' and another character. %(( needs a fourth character, and %[[ likewise. A %[[ at the end of the line falls back to a single-bracket list, and *opening gets the position of the opener's last character. The shared ClassifyPercent and IsShellNameLetter/IsShellNameChar now encode the shell's syntax, using IsCharAlphaW for letters, so I can drop the local helpers rather than keep a second copy that can drift.

I map construct kinds onto list kinds and set *opening to contents - 1. Checking each case, that gives the same positions as before: the '[' index for names, p+2 for the doubled openers, p+1 for %[. ClassifyPercent accepts an array name starting with a digit or '_', but FindOpener only treated a letter-led name as an array. So I keep that restriction with IsShellNameLetter(line[p+1]). %(, %{, %=, %+ and plain variables still give 0. One real difference is that non-ASCII digits no longer continue a name, and letters now follow IsCharAlphaW rather than iswalpha. Another is that *opening is now written even when the result is 0, as -1 for none. Callers probably ignore it then, but I should check.

Tests should pin down several cases: %@fn[x and %name[x opening at the '[' index; %1x[ and %_x[ giving no list; %[[ at the end of the line becoming a bracket list at p+1; %(( with nothing after giving 0; and names containing non-ASCII letters. They should also cover a name running up to Limit.